Several test files each carry their own copy of the same fixture code. One copy turns a grid string into a ready frequency table and aborts if the table is not ready. Another reads reference TSV files. These copies drift apart. I want one shared helper for each job, so fixtures behave the same in every test.

In this statistics test, statisticsOf builds a FrequencyTable from cellTexts(grid) with buildTable. It checks that the outcome is TableOutcome::tableReady and calls qFatal otherwise, then passes the table and build.total to computeStatistics. The analysis, report, mosaic and window tests repeat almost the same steps, the first three in their own analysisOf helpers and the window tests inline. Some window tests skip the readiness check altogether. I am moving this into one shared test header that returns the table together with its BuildResult, because computeStatistics needs the total as well as the table. A shared analysisOf built on top of it covers the callers that only want an Analysis. The mosaic test's QString overload goes away, so its callers have to pass grid.toStdString().

Reading reference files gets the same treatment. The Fisher test's referenceLines, which skips comment lines and the column-name line, becomes a shared referenceRows. The analysis test then filters those rows by kind. Every include of cell_texts.h and tests/table_of_counts.h switches to the new header, and the build probably needs those helpers added to the test targets. The existing tests cover this move if they still pass unchanged. A fixture grid that is not ready should still stop the run with qFatal.